The browser test is named as if it only covered the offscreen case, and its comment sends readers to an Xvfb check somewhere else. In fact the test checks both platforms. Its name and comment should say that on X the address goes to xdg-open, and that offscreen has no browser to hand it to.

The test Browser.OffscreenHasNoBrowserToHandTo already splits on QGuiApplication::platformName(). When the platform is not "offscreen", it reads ZOQ_XDG_OPEN_LOG and skips with "needs the recording xdg-open" if that is unset. The branch for a real desktop is therefore part of this test, but the name talks only about the offscreen case. The comment also says the xcb hand-off is checked under Xvfb with a recording xdg-open, as though that check were done elsewhere. Someone reading a failure under X would be misled.

I'll rename the test to HandsTheAddressToTheDesktopOnlyWhereThereIsOne, which covers both outcomes. I'll also rewrite the comment to say that on X the address goes to xdg-open, with the tests putting a recording xdg-open first in PATH, and that Qt's offscreen platform has no browser. The body stays as it is, so the skip when the log variable is missing still holds. I rename the test rather than split it in two, because the platform can only be chosen once per process. A filter or script that names the old test probably needs a look.